The JSON output is built by hand: a per-character escaper handles quotes, backslashes and control characters, and each result line is assembled by string concatenation. Keeping a private JSON writer correct is a burden we would rather not carry. The JSON should come from a standard JSON library, with no visible change to what users get. Each line keeps its compact form and key order (seq, name, size, downloads, address), and a purely numeric sequence stays a JSON number. Non-ASCII text stays readable, and DEL and the C1 controls stay escaped so a terminal never acts on them.

Today JsonString runs the text through Transform with a switch. It gives short escapes for quote, backslash, \b, \f, \n, \r and \t, writes any other code point that IsControl reports as a lowercase \u escape through Hex, and copies everything else through unchanged. JsonLine then glues literal keys and JsonString results together. When the sequence is numeric (at most 10 digits, only digits, no leading zero unless it is a single "0"), it pastes the sequence in raw. It works, but it is a second JSON writer to maintain. I want nlohmann::json to produce the document, as the argument handling is also moving onto a library.

The library has one gap for us. With ensure_ascii off it writes DEL and U+0080 to U+009F raw, because JSON allows them. Turning ensure_ascii on would escape them, but it would also turn every accented or CJK character into \u escapes, which hurts readability. So I dump with ensure_ascii false and compact indentation, then make one pass over the bytes. Byte 0x7F becomes \u007f. Byte 0xC2 followed by a byte no greater than 0x9F becomes a \u escape of that second byte, and the pass skips over both bytes. This is sound only if the dump is valid UTF-8. I run every string through ValidUtf8 before it goes in, and I also set the replace error handler as a backstop. In valid UTF-8, 0x7F never sits inside a multibyte sequence and 0xC2 is always a lead byte. Its continuation is 0x80–0xBF, so the test against 0x9F picks out exactly the C1 range, and that continuation byte equals the code point. Escapes the library emits are plain ASCII, so the pass never touches them.

For JsonLine I build an ordered_json so the insertion order keeps seq, name, size, downloads, address in the same order as now. The numeric sequence goes in through std::stoull. Ten digits always fit, so it cannot overflow, and the existing guard already excludes the empty string and leading zeros. Anything else goes in as a string. The line still ends in '\n'. JsonString becomes a thin call on a json string value.

The C0 controls other than the named ones now come from the library. I expect the same lowercase \u escapes as before, but that is worth confirming in a test rather than assuming. The same goes for how ValidUtf8 treats malformed input compared with what Transform did: it probably substitutes replacement characters, but I should check that the output matches the old output.

Tests should pin down these points. JsonString must escape DEL and a couple of C1 characters (U+0080, U+009F) but leave U+00A0 and other non-ASCII raw. Quote, backslash, tab and newline must use their short escapes, and an invalid byte sequence must still yield valid JSON. For JsonLine, the exact compact text and key order matter. Three cases are needed: a sequence like "12" written as a number, "012" as a string, and an eleven-digit sequence as a string.